When the document export fails partway through writing, for example on a full disk, the output file is left truncated. Any earlier file at that path is lost, even though the call reports a write failure. Also, the check that the output is not the OBJ input looks the input up by path, separately from the file the reader actually opens. A failed export should leave any existing output exactly as it was. A path that turns out to be the input should be refused, not overwritten, and reported as output-is-input.

Right now exportDocument calls namesInput with objPath, so the identity it compares is whatever the path resolves to at that moment. readColModel then opens objPath again on its own. Output goes through textops::openOut, which creates the file straight at outputPath, and closeOut only reports a write error after the file is already partly written. The comment says so: the file is left "as far as it got".

I'll open the OBJ once with textops::openRead and build a fileops::OneInput from that handle. Its identity drives namesInput, and readColModel reads the same handle. When the open fails I fall back to identityOf(objPath), so the check still runs and readColModel reports the read failure as before. I reset the handle once reading is done, before any output exists. For writing I switch to fileops::Output with openOutput and closeOutput, passing from.rules. Per the new comment, a failed close leaves the old file as it was. openOutput can also return IsInput, which I map to kResultOutputIsInput, so a match found only at open time is still refused. This matches the sculpty, vyx tile and OBJ writers, which take the same rules and status set.

readColModel has to accept a FILE* instead of a path. Its other callers, and how it treats a null handle, still need a look. Tests should check three things. An output path that is the input, including through another name for the same file, returns kResultOutputIsInput. A simulated write failure returns kResultWriteFailed and leaves a prior file byte-for-byte intact. A missing objPath still returns the reader's failure code.